The test helper that simulates a full disk only models writes that fail with "No space left on device". A full disk can also make a write return zero bytes and report no error. Tests need to reproduce that case so the stage-file writers are checked against it as well.

Today fillDiskAfter replaces the write function. It splits every write into pieces of at most 7 bytes and interrupts every other call. Once `budget` bytes have gone out, each write that is not interrupted sets errno to ENOSPC and returns -1. So a writer that loops on a zero return, or treats zero as success and leaves the file short, is never caught. I'm adding a second parameter, defaulted to false, so existing callers keep their behaviour. It is copied into a static alongside `left`, because the lambda has no captures and can only reach statics. When the parameter is set, the exhausted branch returns 0 with errno cleared instead of -1 with ENOSPC. The interrupt toggling and the 7-byte pieces stay as they are.

The stage-file fault test is being reorganised. It should probably run each budget both ways. With zero-byte writes, the test should expect the writer to stop and report a message naming the file rather than hang. The exact wording of that message still needs checking against the writer. The test should also pin down that no stage file is left changed.